Every place that opens an FFmpeg decoder for a stream repeats the same steps: find the codec, allocate the context, copy the parameters, open it, and report failures. The thumbnail code, the main decoder and the audio decoder each do this slightly differently. They should share one way of opening a decoder. Each caller should still be able to adjust the context before it opens, and failures should be reported consistently.

The thumbnail's openDecoder calls avcodec_find_decoder and warns if nothing is found. It then allocates the context and copies codecpar, silently returning null if either step fails. It sets pkt_timebase and thread_count = 1, then calls avcodec_open2 and logs errorText on failure. The audio and main decoders spell out the same sequence, each with its own messages. I am moving this into MediaUtils::openDecoder, which returns an OpenedDecoder holding the context, an error code and a reason. A callback lets each caller tweak the context after the parameters are copied and before the open. A callback fits here because the adjustments differ per caller. The thumbnail needs single threading and the stream's time base. The audio decoder sets a per-sample time base.

Here, a failure logs one warning with opened.why and errorText(opened.error), and the context is moved out. A missing codec and a failed allocation now go through that same warning. Before, the allocation and copy failures logged nothing. A test should check that the thumbnail decoder still opens with thread_count 1, and that a stream with no codec yields null.